The incoming e-invoice code (formatting helpers, plausibility checker, booking and reader) has no single consistent layout. Some free functions put the opening brace on its own line while others sit on one line. Lookup tables are packed several pairs per line. Some lines run past the usual width, one ternary is misaligned and access specifiers are flush left. This makes every later change noisy to review. I want these files brought to one automatic formatting style so they stay consistent and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the German-locale money, number and date helpers and the name lookups for invoice type, payment means and tax category use the opening-brace-on-its-own-line style. The exception is `german()` and the cents overload of `incomingMoney`, which are squeezed onto one line each. The three static `QHash` tables pack two or three code/name pairs per line, aligned by hand, and that alignment already drifts. In `incomingSummary` the seller and buyer lines run past the width used elsewhere. In `incomingFindingText` the colon of the ternary sits one column off from its question mark. None of this is a bug, but it is hand formatting that no tool would reproduce, so any touch to these functions drags in whitespace churn.

The neighbouring files show the same pattern. The checker has `public:` and `private:` flush with the class keyword and the same brace split. The booking code has one-line helpers like `dateText`, `rateText` and `dateOrNull`. The reader has long namespace constants and a `switch` with several statements per case line. I want to fix all of them together rather than file by file, so the style becomes uniform across the feature.

I will not reflow by hand. I apply one formatter configuration to all of these sources. That gives attached braces on function definitions and a column limit of around 100, which the shortened lines suggest. Brace-initialiser lists break one element per line once they do not fit. Access specifiers get a half indent, and each `case` body goes on its own lines. Short functions defined inside a class body, like `error` and `note` in the checker, stay on one line, while free functions are always expanded. That matches an "inline only" rule for short functions and keeps small members readable. Includes get sorted, which is why `QSet` moves after `QMap` in the checker. Hand editing would only recreate the drift, while a tool can be rerun and checked.

The main risk is a silent semantic change hidden in a large reformat. I need to confirm that every hash table keeps the same keys, values and order. The category table, for example, must still hold S, Z, E, AE, K, G, O, L and M with identical German texts, and the type table must still map 389 and 261 to the same self-billing label. String literals with umlauts and the en dash in `incomingCategoryName` must come through byte-identical, so the file encoding has to stay UTF-8. Reordering Qt includes is harmless because those headers do not depend on include order, but I will still build to make sure.

Other files in the same feature get the same treatment at the same time, so the codebase does not end up half formatted. Any file I have not yet looked at that belongs to the incoming-invoice work probably needs the same pass. I will check those rather than assume they are already clean.

For tests, the existing tests for summaries, findings, lookups and booking refusals should pass without any edit. Needing to change an expectation would mean the reformat altered behaviour. Beyond that, the useful thing to pin down is a check that running the formatter over these sources produces no changes, so the layout cannot drift back.